Several sources in the report and image code no longer match the project's formatting style. Some lines run past the column limit, some enums sit on one line, and some trailing comments are misaligned. A formatting check would therefore flag them, and later edits pick up unrelated whitespace churn. These files should be brought in line with the formatter's output without changing any behaviour, so the check passes and future diffs stay focused.

Several lines in this file are longer than the formatter's column limit now allows, probably because the limit was narrowed or the configuration was otherwise tightened. One is the `WriteFileAtomically` call inside `Write`. Another is the `"errors"` entry that `RunHourlyReport` passes to `PrintJson`, where the break currently falls inside the `std::min` argument list. A third is the `--out` option chain in `AddReportCommands`. The companion headers, sources and tests show the same issues: one-line enums such as `ImageFormat`, `CareTimePeriod` and `ImageReport`, overlong declarations like `MonthPageImageName`, and trailing comments that are not aligned. I want to apply the formatter across the affected files rather than rewrap them by hand, so the result is exactly what a format check expects and nobody has to argue about style in review.

The main risk is accidentally changing meaning while rebreaking. The errors count still subtracts `std::min(distribution.ErrorList.size(), kLegendLines)` from the list size before the cast to int. The break just moves to the minus operator. The CLI option chain keeps `required()` and `type_name("PATH")` in the same order, now one call per line. No new tests are needed. The existing ones covering hourly-report closing, error-log paging, JPEG encoding and the print-form box should pass unchanged. A dry run of the formatter over the tree should report nothing. That confirms the configuration and sources agree.